The configuration-write tests cannot yet check the newer controller behaviour. A test cannot ask a simulated controller, through a device's channel, what it now reports for a controller-level setting. It cannot tell how many BMIC requests of a given opcode the simulated library received, so it cannot confirm that reads go through the reply cache. It also cannot build a device tree from a state prepared separately, such as a preset. Tests need all three to cover the preferred-path reading in asymmetrical active-active mode and the shared accelerator-setting path, and to confirm which commands each operation actually sends.

Right now the test header can build a tree from a profile, or a second tree over the same state, and it can describe hardware as text. That is all it offers. Meanwhile the logical drive reading is gaining a preferred-path step that reads the redundant controller parameters only in asymmetrical active-active mode. The accelerator write is also moving into shared setting commands. To test both, I need to set up a state such as a redundant preset through SimTree::makeState and build a tree on it. That calls for a third Tree constructor tagged FromState, so it cannot be confused with the copy-like SameControllers form. I also need a generic way to read back what the controller holds after a write.

For the read-back I'm adding a `sensed<Trait>` template. It casts the device to BMICDevice and runs a SenseControllerCommand. If there is no BMIC channel or the command fails, it records an EXPECT failure instead of aborting, and returns the result buffer either way. This beats writing a dedicated helper per trait, because the cache status and the redundant parameters both become one-liners. For counting requests, I'm assuming the simulated library can append one line per request, such as "bmic.63", to the file named by VNLSIM_REQUEST_LOG. That still needs checking on the simulator side. A RAII RequestLog creates a temporary file with mkstemp, sets the variable, and on destruction unsets it and removes the file. Copying it is deleted, since two copies would remove the same file. `count` rereads the file each time, so a test can take counts at several points. Opcode matching uses exact lines, so "63" does not also match other lines that merely share a prefix.

The tests should pin down three things. First, the preferred path should read slot 1 only when the drive's bit is set and the mode is asymmetrical active-active. Second, no redundant-parameter request should be sent in other modes. Third, repeated reads should hit the reply cache rather than send new requests. The new headers are <cstdio>, <cstdlib>, <fstream> and <unistd.h>.